Sender and receiver entries in the combo boxes show the node name and label exactly as the remote NMOS node reports them. If that text holds a line break or another control character, the entry is split or garbled. If it holds a bidirectional override such as U+202E, the entry can be reordered so that it reads like a different node's address. Entries should show the name, address and label as plain, single-line, left-to-right text, so a user can trust what they pick.

Today both videoSenders and videoReceivers build displayName by putting the node name, address and label into "%1 (%2-%3)". The node name and label come straight from the network without any change. That string goes into a QComboBox as the item text. Elsewhere addRecords also uses it as the key for skipping duplicates. So any control character or direction-formatting character a node sends ends up in the list the user sees.

I want one helper that builds the formatted string and then cleans it. Both call sites can use it, so the sender and receiver lists clean text the same way. Characters in the Other_Control category become spaces rather than being dropped. That way "a\nb" stays readable as two words instead of running together. Direction marks are dropped, since a space in their place would serve no purpose. To find them I check QChar::direction() for the embedding, override, isolate and pop classes. The implicit marks U+200E, U+200F and U+061C don't fall under those classes, so I check their code points directly. I clean the whole formatted string, not only the remote fields, because the address and the format literal are plain text and come through unchanged.

One consequence is that two entries that differ only by a stripped mark now get the same display name. addRecords will then keep only the first one. That is probably acceptable, but I should still look at it. Tests should cover the following: a node name with "\n" shows a space, a label with U+202E loses the mark, each listed direction class and the three implicit marks are removed, and ordinary non-Latin text passes through unchanged.